The result bookkeeping code reaches the per-kind arrays (tutor steps, in-memory exercise results, per-user statistics) by writing out the same kind-to-slot conversion in several places, each with its own cast and "minus one". Now that an exercise kind is a distinct type rather than a bare number, this repeated arithmetic is noisy and easy to get subtly wrong. I want one clear, shared way to turn a known kind into its array position, used everywhere in this file. Behaviour must stay exactly the same: kind 1 uses the first slot and the tenth kind the last.

Today three spots turn a kind into a position in an array of ten per-kind entries by writing static_cast<std::size_t>(KindNumber(kind) - 1) inline. LabelsOf uses it for the user's TutorSteps, StoreResult's memory-only path uses it for ExerciseResults, and N1week1Click uses it for the result user's Statistics. The expression is correct, but it is long, it repeats the off-by-one convention three times, and it hides the plain meaning, "the slot of this kind". Now that kinds are a scoped type and the tests read and write them by name, these raw conversions stand out even more.

I will add a small helper, IndexOf, in the anonymous namespace next to BitOf, document that index 0 holds kind 1, and use it at all three sites. I'm choosing a file-local function over a shared utility because this file is the only user I'm touching. The test fixture has its own Slot helper with the same mapping, and I'd rather not tie production code to a test header. Calling KindNumber inside the helper keeps a single definition of a kind's number instead of casting the enum's underlying value directly. Since the helper names std::size_t, I'll include <cstddef> explicitly.

The mapping only makes sense for known kinds. A damaged value, such as a cast of 0 or 11, would give a position outside the array. In LabelsOf the IsKnownKind check already returns early, and in N1week1Click the lookup sits under IsKnownKind(resultViewKind). The memory-only path in StoreResult needs a look to confirm the kind is checked before it gets there. The helper should stay a plain mapping, with callers doing the guarding. While I'm in the file I'll also reflow the conditional in ResultItemCount. That is a formatting change only, and the clamp to kItemCount stays as it is.

Nothing about behaviour changes, so the existing tests are the check. They should still show tutor step labels, memory-only results and duration statistics landing in the slot for their kind. The first and tenth kinds matter most, because those are where an off-by-one error would show. The mask tests that mix in damaged kinds should still drop them as before.